The Qt board scaler and the Windows board view each walk the per-row changed-tile masks and merge runs of changed rows into rectangles, using the same copied loop. The two copies can drift apart. We want one shared place that computes these changed board rectangles, with both front ends producing the same dirty areas as they do now.

Right now BoardScaler::resampleChangedTiles scans changedTiles_ row by row, one past Height. It merges consecutive non-zero masks into a band and ORs their bits together. When the run ends, it turns the lowest and highest set bits into a column span, clamped to Width, and adds a QRect grown by one pixel on each side. BoardView::enlarge does the same scan but maps the band through firstColumn/lastColumn/firstRow/lastRow into a device RECT. I am moving the scan into BoardScale::changedBands, which the shared arith_/scale_ object already owns, together with the board width and height. It returns board Rects. Each caller keeps its own conversion: the Qt one keeps the adjusted(-1,-1,1,1) growth for edge pixels, and the Windows one keeps the device mapping via right()-1 and bottom()-1.

The header can forward-declare Rect, but the source files must include its definition. I also need to check that Rect has right() and bottom() as exclusive edges. Edge cases to test: no changed rows (no bands), a band reaching the last row (the sentinel iteration closes it), a rightmost tile clamped to boardWidth_, and two runs split by a clean row giving two bands, each spanning the union of its own run's tiles.